The point10 test sequence generator can overflow signed 32-bit integers when it steps a coordinate that sits near I32_MAX or I32_MIN. It deliberately puts y at those ends. Steps should wrap around at the 32-bit limits, matching how coordinate differences wrap, and should be well defined.

In point10_sequence, each non-repeated point steps x by a random amount in [-20, 20], y by [-4, 4], and sometimes z by [-15, 15], all with plain I32 addition. The same loop sometimes sets x to an arbitrary (I32)rng() and pins y to within a few of I32_MAX or I32_MIN. The next step can then push past the limit. That is signed overflow and undefined behaviour, and a sanitizer build would probably flag it. The intent is clearly to exercise wraps, since the comment says "large jumps and wraps".

I cast the coordinate to U32, add the modular step rng() % range - offset in unsigned arithmetic, and cast back to I32. The z branch that draws a fresh value in [0, 2000) needs no change. A test should run the generator with many seeds under a sanitizer and confirm it stays clean. Because the rng draws are unchanged, the sequences should stay the same wherever no overflow occurred.